Today the grid tree can only be regrouped by replacing the whole list of grouping columns. That does not fit the group panel, which drops a single column at a chosen level, drags a column out, or moves a grouping column to another level. The panel also needs a plain yes/no when an edit is refused, for example a fixed or unknown column. Separately, the find bar's Enter should jump to the first event row in the order the tree shows it.

Right now SetGroupColumns takes a full list, throws std::invalid_argument on a column that cannot group, and rebuilds. Callers such as the view therefore have to assemble the list themselves and guard against the throw. I'll build each small edit on top of SetGroupColumns so there is one rebuild path. GroupBy first checks CanGroupBy and returns false instead of throwing. If the column already groups, it takes it out of its old place. Then it inserts the column at the level, clamped between 0 and the number of remaining levels. The subtle part is the level when the column moves down. The caller counts the level before the column leaves, so removing it from above that point has to shift the level down by one. Moving sport from level 0 to level 2 should give competition first and sport second. Ungroup returns false when the column isn't grouping. IsGrouping is a plain search of group_columns_.

For FirstEvent, event nodes are probably numbered in tree order, and every group holds at least one event. So the first event is NodeRef{LevelCount(), 0}, or nullopt when there are no events. I should still confirm that numbering covers the find filter and flipped group direction.

The tests should cover a drop at the top, below the levels, and past the end; moves up and down; refusals that leave the levels as they were; and a rebuild after each edit. FirstEvent should be checked after flipping the direction, after ungrouping everything, and with find text set.